When saving the link or task list fails, the warning names the file but not why the write failed, so a user cannot tell a folder in the way from a full disk or missing permission. The dialog should state the cause under the path.

Today ShowSaveFailure takes only the parent widget and the path. It shows "Quillmark could not save your change to" followed by the native path, then explains that the change stays in memory while the file keeps the old list. The document's SaveFailed signal carries only the path, so nothing upstream can pass a reason along. I will give ShowSaveFailure a third argument, already turned into readable text, and add it to the message on its own line after the path and a colon. A single arg call with both values fills %1 and %2 in order. I keep the explanation that follows as it is.

The string is built where the error is known. The document converts quill::FileError with DescribeCause before emitting a two-argument SaveFailed. The main frame's lambda passes it through. This widget code never sees FileError. The notes view gets the same "path:\ncause" shape. The frame test makes the target a folder and should assert the exact path followed by ":\nit is not an ordinary file".